The trackbar test that holds down the right-arrow key only checks that the position eventually moves past 101. It waits up to ten seconds, polling with fixed sleeps, and so says nothing about when the repeat timer fires. A bar that steps at once, with no delay, would pass, and so would one that steps very late. The test should also check that the first repeat step comes no sooner than one period of the bar's 100 ms timer and within a bounded, machine-tolerant limit. Its waiting should follow the same shared time budget that the other tests in the suite now use.

The test sends an initial WM_KEYDOWN for VK_RIGHT and then a repeated one (lParam bit 30 set). It then loops on GetTickCount for up to 10000 ms, pumping messages and calling Sleep(10) until TBC_GETPOS reaches 102. Its only assertion is EXPECT_GE on the position. So it proves that the timer stepped, but not when. The fixed ten-second hang guard and the sleep interval are hardcoded here, while other tests are moving onto the shared helpers in tests/waitbudget.h.

I will time the wait with std::chrono::steady_clock, starting just before the repeat keydown, because the timer period counts from there. A constant kRepeatMs of 100 names the period. The upper bound comes from lumtest::WithSlack(kRepeatMs, 2000), so slow machines scale the allowance in one shared place instead of keeping a private ten-second number. Inside the loop I replace Sleep with MsgWaitForMultipleObjects using lumtest::kPollMs and QS_ALLINPUT. That way the WM_TIMER wakes the loop promptly, and the measured step time is not padded by a blind sleep. I skip the wait when the position already moved, so the elapsed time is read right after the step.

After the loop I record the elapsed time once. The position check becomes ASSERT_GE, because the timing expectations mean nothing if no step happened. I then check EXPECT_GE(nStepMs, kRepeatMs) and EXPECT_LE(nStepMs, nLatestMs). A bar whose repeat fired immediately fails the lower bound, and one that lags past the slack fails the upper bound. The loop condition uses <= on the deadline, so a step that lands exactly at the limit still passes. The key-up part that follows, which checks that stepping stops, stays as it is.